The name typed on the hall of fame comes from raw key codes rather than from the text the keyboard produces. On a non-QWERTY layout the wrong letters appear. F1 types "p" and keypad 1 types "a". The C key abandons the entry for the credits, so nobody can put a c in their name. A key still held when the match ends, such as Enter or a pad's fire button, can confirm an empty name when it is let go. The name should be the letters actually typed, whatever the layout, and a held-over key should do nothing.

Today the menus read the name straight from virtual-key codes. TypedLetter lower-cases codes 'A' to 'Z' and passes 'a' to 'z' through unchanged. That range also covers the keypad and function keys, which is why F1 (code 112) types "p" and VK_NUMPAD0 + 1 (code 97) types "a". Key codes are positions, not characters, so on an AZERTY or QWERTZ keyboard the name comes out different from what the player sees on the keys. C is taken as the credits command before it can ever type, so the scripted player has to refuse any name that contains a c.

The fix is to build the name from the text the window receives, not from key codes. I keep only a to z, lower-casing the capitals, and drop digits, spaces, dashes and anything outside ASCII such as ä. Keys that produce no text, like the function and keypad keys, then type nothing without needing a special case. Remapping codes per layout was the other path the code suggests, but the text the system produces already accounts for the layout, so filtering it is simpler and correct. During name entry C has to type its letter and must not leave for the credits. M already types and the volume keys already rest, and that has to hold for text input too.

The second problem is the key held across the change of screen. ApplyMenuKey acts on the release, and its guard only compares the screen before and after a command. An Enter or a pad's A pressed in the match and released on the hall of fame therefore looks like a fresh confirm. I'd rather record which keys were pressed on the current screen and ignore a release for any key that wasn't. That one rule covers the key that opened a screen, since C opens the credits on its press, and it also covers a key carried over from the match. The pad mapping in the other file sends A to Enter in the menus, which makes this case real for pad players.

The slides screen changes its rule as a side effect: every key turns a slide, the menu's own Up and Down included, except the Enter that opened it.

In the tests, the fixture's TypeName should hand the game text and run one frame, instead of tapping codes. The name-entry test should press C, type "C" and release C, and find the screen still on the hall of fame with entry active. After that, F1, keypad 1 and a Q whose text never came should add nothing. Typed text "hRis7 ä-" should then leave exactly "chris". Backspace should remove one letter. Forty x's should stop the name at 31 letters, and Enter should save it at once. A second test should hold Enter through the end of the match, release it, and find entry still active; typing "ash" and pressing Enter should then save "ash" as the first entry. The M and minus test should send the key and its text together, as a real keyboard does.

The scripted player has to follow. EnterName should press each letter's key, send its text, and release the key. It can drop its refusal of c, so the full-game run can use a name with a c in it, such as "cinder".